The deposit's work folder, "C:\TMP_VK7\", is currently known only to the Open dialog's logic. The deposit state also keeps its own copy, without the trailing backslash and empty until an Open, alongside a sub-folder field that is always empty. Code that reads deposit files therefore depends on the dialog or on a field that may be unset or spelled differently. I want one place, next to the other path helpers, that always gives the work folder with its trailing backslash, so every part of the program addresses deposit files the same way.

Today the only definition of the work folder is a static on OpenDepositLogic that returns the literal "C:\\TMP_VK7\\". DepositState has its own workFolder string. That string holds "C:\TMP_VK7" after an Open, with no trailing backslash, and is empty before one. Beside it sits a subFolder that is always empty. So there are two spellings of one fixed location, and one of them depends on whether an Open has run. Any reader of deposit files has to pick one, and the wrong pick gives a missing separator or an empty prefix.

Because the folder never changes, it is a constant of the path layer rather than per-deposit state. The paths module already holds the caseless lookup, the wildcard matching and PathResolver, which maps the "C:" system paths onto the host. A free function there, declared in its header with the trailing backslash spelled out, is the natural home. The deposit state header can then include reception/paths.h and drop workFolder and subFolder. I don't want to keep the static on OpenDepositLogic and have other code call it, because that ties every file reader to the Open dialog logic and its user-interface dependency just to get a string.

The new function is defined inside the file's namespace, after the anonymous namespace with the matching helpers, and returns the same literal the static did, so the value with its trailing backslash stays identical. Everything that called OpenDepositLogic::WorkFolder has to move to the new function. Anything that read DepositState::workFolder or subFolder still needs a look, especially code that added its own backslash to the old unterminated form. While I'm in this file I'm also moving the sys/stat.h include ahead of the Qt includes and rewrapping a few long lines to the formatter's width. None of that changes behaviour.

A test should pin down that the function returns exactly "C:\\TMP_VK7\\", trailing backslash included. The existing Open tests that expect logic.location to equal "C:\\TMP_VK7\\", and that expect copy messages naming "C:\\TMP_VK7\\datos.asc", should keep passing unchanged. That shows the dialog now uses the shared definition and nothing moved.